Several test files each keep their own private copy of the same small helpers: a whole-file reader, a little-endian 32-bit reader, and a thin wrapper around the shared `le32` byte builder. The copies have drifted apart, taking `quint32` in one file and `qint64` in another. The writer code also carries a sound-use flag and a size constant that nothing reads. Please remove this duplication and the dead state, so that each helper is defined once and the tests read the same way everywhere.

Right now the project-reader test defines `readFile` and `le32Bytes` in its anonymous namespace, and also a private static `le32At`. The writer test has its own `readFile`, `le32At` and `le32Bytes`. The CLI test has yet another `readFile`. The `le32Bytes` variants are only wrappers around `le32`, which the shared test header probably already provides. One of them takes `qint64` and casts it to `quint32`. The other takes `quint32` directly. None of them adds anything.

I'll move `readFile` and `le32At` into the shared test header as inline functions, next to the existing `writeFile`, and call `le32` directly everywhere. One call in the reader test passes `routeStreams[...].size()`. That is a signed size, so it will now convert implicitly to `le32`'s parameter instead of going through the `qint64` wrapper's explicit cast. I'll check that `le32` takes `quint32` and that the conversion compiles cleanly. The sizes are small, so the bytes don't change. The writer test's wrapper already takes `quint32`, so those calls keep their behaviour. Using the shared versions rather than keeping one local copy per file avoids the drift and the name collisions that would occur once the header defines them.

In the stop-table writer, `SoundUse::usable` is set in `checkSound` and, as far as I can tell, never read. `kControlTimeSize` looks unused as well. I'll drop both and check that nothing else references them.

No behaviour changes, so the existing tests are the check. They must still build and pass, with identical expected bytes, which confirms that the shared helpers behave like the copies they replace.